When the window opens at its work-area start size and an explicit --scale is too large for that area, the layout is cut off but no warning is printed, and the panel is not repositioned. This should be reported once and handled like any other size.

In TFGlowny::LayOut the cut-off warning fires only when we are not at the start work-area size (`!workArea`), a scale was forced (StartOptions.Scale), the chosen view does not fit the current width and height, and nothing has been reported yet. When the window opens at its start size, which is the very first layout a user sees, a forced scale that overflows goes unreported. The same `!workArea` flag also decides PlacePanel's argument, so in that case the panel is treated as if the default work-area placement still applies, even though the content is clipped.

I'll compute a single forcedAndCut flag, meaning a scale was forced and the view doesn't fit. I'll drop the workArea exclusion from the warning, keeping the cutReported_ guard so it prints once. I'll pass `!workArea || forcedAndCut` to PlacePanel so a clipped start layout gets the same panel placement as a resized window. What true means to PlacePanel still needs a look, and so does FollowPanel's behaviour after that move. A test should start at the work-area size with an oversize --scale and expect one stderr line. It should also check that no warning appears without --scale or when the view fits.